Several test sources have lines that run past the project's line-length limit, and their formatting has drifted from the shared style. This test file has two such statements. One is the random integer draw in the FormatFloat8 test, and the other is the third formatted-value expectation in the UnitTexts test. Reformat them to the style. Test behaviour must stay exactly the same, and a formatter run over the tree should leave these files unchanged.

This file has two overlong statements. One is the line in IntegersShowAllDigitsAgainstPrintf that casts a uniform_real_distribution draw over 0.0 to top into std::int64_t. The other is the EXPECT_EQ on effect.formatted[2], which compares against samples times 1000.0 divided by effect.rate, cast to float. The other files being reformatted show the target style: a column limit near 110, opening braces on the same line, case labels with their bodies on the next line, and two spaces before trailing comments. So I'm applying the formatter's wrapping here rather than inventing my own. For the integer, the break goes after the `=`. For the expectation, the first argument stays on the opening line and the division continues on the next line.

Nothing changes semantically. The cast, the distribution bounds and the operand order all stay as they are, which means the double arithmetic, and so the exact float compared, are identical. No new test is needed. The existing FormatFloat8 and UnitTexts tests should pass unchanged, and re-running the formatter should produce no further edits.